When the gzip or bzip2 decompression paths run out of memory, they print a "malloc" system error and return false. The caller cannot tell this apart from a read failure or corrupt input, so an allocation failure looks like an ordinary per-file decompression error and processing moves on. Out-of-memory during decompression should surface the same way allocation failure does in the rest of the C++ code, so that the program's existing out-of-memory handling deals with it consistently. Read errors and corrupt-data reporting should behave as they do today.

Right now `gunzip` and `bunzip` turn every zlib/bzip2 memory failure into `report_system_error("malloc", ENOMEM)` followed by `return false`. There are four such places: `gzdopen` returning null, a `Z_MEM_ERROR` from the gz read loop, `bz.restart()` not returning `BZ_OK`, and `BZ_MEM_ERROR` from decompression. A false return from these functions otherwise means a read error or corrupt data, so memory exhaustion gets lumped in with per-input failures. That is inconsistent with how C++ allocation failure normally travels, which is as `std::bad_alloc`.

I'll throw `std::bad_alloc` at each of those four spots and add `<new>`. While in the includes, `location/stream.h` goes back into alphabetical order. For `gzdopen`, the fd we duplicated has to be closed before throwing, and the existing `close(own)` already does that. The bz object and the gz `unique_ptr` are RAII, so unwinding releases them. In the gz loop, the `Z_ERRNO` read-error branch and the corrupt-data branch keep reporting and returning false as before. Treating any non-`BZ_OK` from `restart()` as out-of-memory matches what the code already assumes, so I'm keeping that.

Callers probably need a look. Anything between here and the top level that swallows exceptions or depends on these functions never throwing needs checking, and so does whether a top-level handler reports `bad_alloc` the way users expect. A test should force a decompressor allocation failure and assert that `std::bad_alloc` propagates. Separate tests should confirm that a truncated or corrupt gzip/bzip2 input still yields the "corrupt" report and false, and that a second bzip2 stream with bad magic still ends cleanly.